Several generic glyphs are duplicated across feature-specific icon sets. The orders screens have their own kitchen, long-receipt, label and cloud-upload icons, and the shell has its own refresh, sync, search, close and chevron icons, even though the shared UI kit already offers equivalents. This makes icons drift visually between screens and means every feature carries glyphs that are not really its own. The goal is for common icons to come from the shared kit everywhere. Only glyphs that are truly specific to a feature, such as person, moped, history and credit card on the order detail cards, should stay in that feature's set.

Today the order detail screen pulls the kitchen and long-receipt glyphs from `ordersIcon(OrdersIcon::...)` for its header actions, right beside `kitIcon(KitIcon::printer, ...)` for printing. The section cards are built through `detail::SectionCard`, whose constructor takes an `OrdersIcon` enum plus a tone and then calls `ordersIcon(icon, tone)` internally. Because of that constructor signature, a card can only show an orders-set glyph. The items and details cards therefore have to use `OrdersIcon::longReceipt` even though the kit has a receipt icon.

I plan to change `SectionCard` so it accepts a ready-made `const QIcon &` and simply renders `icon.pixmap(18, 18)`. Each call site then chooses which set its glyph comes from. I considered an alternative: keep the enum parameter and add a second overload that takes a `KitIcon`. That doubles the constructor for little benefit and still hard-codes where icons come from. Passing a `QIcon` is simpler, and it matches how the header's `action` helper and the row action buttons already take icons. One cost is that the tone is now given twice, once to build the icon and once for the tile background. I need to keep those consistent. The rider, customer and details cards pair `ColorRole::primary` with `themeColor(ColorRole::primary)`, and the edit-history card pairs `ColorRole::error` with `themeColor(ColorRole::error)`.

Beyond this file, the same idea applies elsewhere. The orders list row actions and the waiting-to-sync strip switch to kit icons for receipt, label and cloud upload. The shell refresh button, sync strip and sidebar search, clear and chevron switch from `shellIcon`/`paintShellIcon` to `kitIcon`/`paintKitIcon`. The parts file needs to include `ui/ui_icons.h` and `orders_icons.h` once the constructor no longer calls `ordersIcon` itself. After all call sites have moved, I should check whether any orders or shell enum values are now unused and can be dropped. I also need to confirm that the kit actually defines `receiptLong`, `kitchen`, `label`, `cloudUpload`, `refresh`, `sync`, `search`, `close` and `chevronRight`.

For tests, a widget check on each section card (for example `order-details-card`) should confirm that the icon tile still has a non-null 18×18 pixmap and the tinted background. The resend, preview and print action buttons should still render with icons. Ideally a screenshot comparison would confirm that the receipt and kitchen glyphs now match the ones used in the orders list.